The dialog tests for inserting items address controls by bare numeric IDs such as 1000, 1001 and 1018. This makes them hard to read, because nothing says which field a number stands for. It also makes them fragile: if a dialog's layout renumbers a control, the tests keep compiling and end up driving the wrong field. The tests should refer to each control by a meaningful per-dialog name that the dialog itself defines. Where one test deliberately sets the same field across several dialogs, that shared assumption should be stated explicitly and checked.

Today the insert-item tests call SetDlgItemText, GetDlgItemText, CheckDlgButton and Choose with literal IDs. The same number means different things in different dialogs. In DYouTube, 1000 is the link and 1003 is the arguments field. In DVideoStream, 1003 is the autostart check box. In DEmail, 1001 is the address, while in DYouTube and DShape it is the width. A reader has to cross-reference the control tables to know what each line does. Nothing ties the test to the table either, so a renumbered control breaks the test silently or, worse, makes it test the wrong thing.

The control tables are being rewritten to use named constants scoped to each dialog class, for example DText::kFace, DEmail::kAddress and DDatePicker::kYear. The tests should use those same names, such as DYouTube::kLink, DYouTube::kArguments, DVideoStream::kPath, DVideoStream::kAutostart, DShape::kShape and DEmail::kSubject, so the test and the layout share one source of truth. I prefer class-scoped names over a global header of IDs because the numbers collide across dialogs by design, and a single flat namespace would hide that.

One case needs care. ARefusedSizeInsertsNothing runs a single hook against more than one dialog and types "3001" into control 1001, relying on it being the width in each. Picking one dialog's name would quietly hide that assumption. So I'll use DYouTube::kWidth and add a static_assert that it equals DShape::kWidth, casting both to UINT since they belong to different classes' constants. That assertion fails at compile time if the layouts ever diverge. The ItemDialogRunner test has the same pattern across DYouTube and DVideoStream for link/path, width and height, so it gets a matching assert and needs to include the text-media dialogs header.

The behaviour under test does not change. The values typed in, the expected defaults "445" and "364", and the refusal of the oversize width all stay the same. The tests should still pin exactly those outcomes, now through named controls.